Tapping the position bar right after starting a song sometimes does nothing: playback begins from the start and ignores the seek. A seek requested before decoding has really begun should still take effect once the song starts playing, so early seeks are never silently lost.

In playerLoop, a requested seekMs, divided by 1000, is passed straight to e->ip->seek whenever it is non-negative and the plugin exposes seek. If the decode thread has not started yet, the plugin probably drops that request. That is why a tap on the position bar right after play goes nowhere. The loop already tracks activeProduced_, which tells me whether the song has announced itself, so I can tell when a seek would land too early.

When activeProduced_ is still false, I want to hold the seek in pendingSeekMs_ under the lock, not send it. I only store it if serial_ still equals this loop's serial, so a stale seek does not carry over to a newly started song. I also only store it if no pending seek is already waiting, so an earlier held request is not overwritten. The other half needs a look: the code that notices activeProduced_ turning true has to apply pendingSeekMs_ and then clear it. A test should start playback, seek at once, and check that the position jumps once decoding begins.